The helpers for summing the virial polynomial tables and for raising a value to a small integer power take the lowest power and the exponent as ordinary run-time arguments, like `falling_power_sum(t.numerator, 1, T)` and `integer_power(Q, 3)`. Every call passes a fixed literal, so a mistyped power can only be caught by a run-time check or not at all. I want these powers given at compile time wherever the virial quotients and their derivatives are evaluated. Results must stay bit-for-bit identical.

In this file, `virial_value`, `virial_first_derivative` and `virial_second_derivative` evaluate quotients of polynomial tables in `VirialTables`. N and Q come from `numerator` and `denominator` with lowest power 1, and the derivative tables `numerator_d1`, `denominator_d1`, `numerator_d2` and `denominator_d2` use lowest power 0. The second derivative also needs Q cubed through `integer_power(Q, 3)`. Each of these numbers is a constant written at the call, yet each reaches the helper as a run-time int. That hides the intent, lets a wrong or negative power through the compiler, and gives the helper no fixed bound to specialize on.

I am moving the lowest power and the exponent into template arguments: `falling_power_sum<1>(table, T)` and `integer_power<3>(Q)`. One alternative is a separate helper for each offset, such as a sum from T^1 and a sum from T^0. That adds names and splits the same loop in two. Another is to keep the run-time argument and add an assertion, but that only catches a bad power when the code runs. A template parameter keeps one helper and makes a bad argument a compile-time error. The order of the terms and of the multiplications must not change, so every value stays bit-identical. The helper's definition needs a look to confirm that `integer_power<3>` multiplies the same way `integer_power(x, 3)` did.

Other call sites have to follow. The density, viscosity, conductivity and speed-of-sound code use the same helpers. I will search the project for any remaining call in the old form so nothing is left behind. Tests should check the three virial functions, and the quotients built on them, against exact doubles at several temperatures. They should also check that offset 1 and offset 0 still map each table entry to the same power of T.